When the statistics file cannot be written, the player only learns it after finishing a game. The game then reports "This game was not recorded" along with the reason. Typical causes are a lock file that belongs to another user, a folder sitting where the lock file should be, or a folder that takes no new file. By then the game has been played for nothing. The player should hear, at start-up and when logging in, that games cannot be recorded here. The reason given should be word for word what recording would say. The check must create, lock and write nothing, and a usable folder must stay untouched.

Today `FolderLock::Acquire` decides inline, in its `refused` lambda, whether a failed lock attempt stops a writer. A reader always goes on. So does a writer when the error is EROFS or when `MayWrite` says the data file cannot be written, because each write will then report its own failure. In every other case the lambda builds the "Could not lock … with …: reason." message. Separately, `CheckWritable` looks at whether the file itself may be changed. But replacing the file by writing aside and renaming also needs the folder to accept a new file, and nothing checks that without actually writing.

For a check ahead of time I need the same verdicts without side effects. I pull the refusal decision out of the lambda into `LockRefusal`. It returns an empty Status where the writer would go on, and the exact message otherwise. `Acquire` keeps its behaviour by calling it only for `Need::Write` and returning an unlocked `FolderLock` when the status is Ok. `CheckLockFile` then uses `Look` on the lock path. If `Look` reports trouble, such as a folder lying there, it passes that problem to `LockRefusal`. If the lock file may not be written (`MayWrite` fails), it passes EACCES, which covers a file owned by someone else or one that could not be created. Sharing `LockRefusal` keeps the wording identical, which the other-user test now checks by comparing the foreseen and actual errors. I could have run a real acquire and released it at once, but that would create the lock file in a folder that should be left as it was.

`CheckReplaceable` runs `CheckWritable` and then checks `MayWriteFolder` on the parent folder. An empty parent means the current folder, ".". If the folder takes no new file, it reports `Failure("write", path, {EACCES})`. That should match what `WriteAside` would say, but I should confirm it against the real failure text. A read-only filesystem stays silent in `LockRefusal`, so the early warning is as quiet as recording would be.

Elsewhere, `StatsFile::CheckRecordable` chains the lock-file check, `Load`, and the replaceable check under a read lock. `main` calls `CheckStatistics` once the window shows, unless startup already failed. The flows test pins down several cases. A healthy empty folder gets no message and no files created. A folder at stats.lck produces the exact "Games cannot be recorded here." plus reason, both at start-up and before log-in, and the same reason after a win. With statistics turned off, nothing is said.